Watching a recorded game on the desktop screen gives the viewer no controls. There is no way to pause, step, seek or scrub through the film, and nothing on screen shows where in the recording you are. Keys and clicks meant for the viewer also fall through to the game, whose input is the recording itself. Separately, choosing a kept game from the launcher's Replays list should play it and then return to the launcher. Today that round trip breaks, because SDL is shut down and restarted between the two screens.

Today the SDL screen turns every key, button and pointer movement into game input. Keys go through QueueKeyEvent and CaptureKeyboard, and the mouse through buttons_ and CaptureMouse. The Display side only knows about pictures, sounds and notices. While a film plays, the game is fed from the recording, so the viewer's own input has nowhere useful to go. For the viewer I need three things. I need a way to draw the controls on top of the picture. I need a queue of FilmCommand values that the film player drains through TakeFilmCommands. And I need to keep all of the viewer's input away from the game's input while a film is shown.

The bar's layout, its pixels, and the mapping from keys and clicks to commands belong in shared code (media/film_bar.hpp): PlaceFilmBar, FilmBarPixels, FilmBarPartAt, FilmFrameAtColumn and FilmCommandOfKey. That keeps the SDL file down to plumbing, and other screens can reuse the same pieces. ShowFilm stores the FilmState. It marks the bar stale only when the frame, length, quarters, paused or ended fields change, so the texture is uploaded again only when needed. The texture is also recreated when the fitted width changes, using nearest scaling and blending, and DrawFilmBar runs after DrawNotice. Pointer coordinates arrive in window points, but the bar is placed in output pixels. On a dense display those differ, so I convert through SDL_GetWindowSize and SDL_GetRendererOutputSize before hit-testing.

Input routing has some edge cases. While a film is shown, every key is taken. Key-ups are swallowed too, so the game never sees a stray release. Escape sets close_requested_, matching the close box. Auto-repeat may repeat seeks and steps but never TogglePause, or pausing would flicker on and off. A left press on the button toggles pause. A press on the timeline seeks and starts a drag. Pointer motion while dragging seeks again, and releasing the button ends the drag. During a drag, consecutive Seek commands replace the last one, so a fast drag does not flood the queue. I also cap the queue at 256 as a guard. Other mouse buttons are dropped. CaptureKeyboard returns all zeros and CaptureMouse returns an empty input while a film is up, and the cursor stays visible so the controls can be used.

The second problem is the launcher-then-film-then-launcher sequence, where each part gets a display of its own. The destructor calls SDL_Quit, and the next ConnectRealScreen calls SDL_Init again. A restarted SDL can fail to reach the X server it just left, or can pick a driver that shows nothing. Instead I start SDL once, behind a static flag, and register SDL_Quit with atexit. The destructor then only closes its sound and tears down its own textures, renderer and window.

Leaving SDL running has a cost. Events from the closed window stay queued, so I flush them when the next screen connects. SDL will not announce already-attached controllers a second time, so I push a SDL_CONTROLLERDEVICEADDED event for each game controller. That way the new screen's pad handling sees them the same way the first screen did.

The test uses the dummy video driver and connects a windowed screen. It shows a film of length 3000 and pushes events. Space should give TogglePause. Shift+Right should give SeekBy 250. A click on the timeline near the bottom should give a Seek somewhere between 1000 and 2000. Dragging beyond the bar's end should give a single Seek to 3000. After the button is released, pointer motion should produce nothing. The game's mouse input should show no button and no movement. Escape should set CloseRequested without queuing a command.